The record window accepts event boxes that the report reader or the reduction then reads as a different value. An emptied parallax is written by Update, and the event reads back with the default 8.794". An empty RA hours or hourly motion becomes 0, a parallax of 0 gets the default, and a year of 0 becomes today's year. Update, Add, Save and Save As should refuse any such box before a file is written, name the box, give it the focus and say what is wrong. The observer's name, Tycho-2 digits and the fit's major axis need the same care.

Today `EventFieldsProblem` only insists on four boxes: year, month, day and the approximate mid-time. Every other event box, including the star's RA and Dec, the hourly motions and the parallax, is checked only when it holds something. An empty one passes. The reduction then reads it as 0, or, for the parallax, puts its default in place. The year's lowest value is the rule's own, so "20255" is reported as lying outside -9999 to 9999, and a year of 0 gets through. The reduction takes that as today's year. So the box shows one thing and the written report means another. With an emptied Irene parallax, the third header line was derived from 0.01" and the event read back with 8.794".

The fix belongs in the table of event boxes rather than in each command. A bare `required` flag can only say "empty". I want the refusal to say why the box is needed. So each row carries a short reason instead: the date and mid-time, the star's place ("Get details" of the star fills it), the object's motions and parallax, and the diameter, which feeds the uncertainties of a fit of few chords. A null reason means an empty box is fine because it is written and read as empty. The squared-time terms and both magnitudes stay like that. Two more fields are needed. One is a per-box lowest value: year, month and day start at 1. The other is an "above lowest" flag so that parallax and diameter refuse 0 itself, because 0 there means none.

Some rules do not fit a single box. One hourly motion may be 0 but not both, or the object would not move. In that case I point at txtDRA. No planet's diameter fits the four columns, so for a planet an empty diameter is accepted, but 0 is still refused. Tycho-2 identifiers are written as digits, so a letter, a fraction, a minus sign or a number wider than its part must be refused on the part that holds it. The observer's name also needs its own check, separate from the full observer check, because a replaced line must keep naming its observer. Whitespace counts as empty, and the message explains that a report line names its observers. For the plot window's second line, the major axis should be judged by the reader's range for six columns with one decimal, which is -999.9 to 9999.9. The message should quote that range instead of talking about columns.

The GUI tests have to follow. The synthetic-event helper should now fill txtDia with the shadow's major axis. The record-window fill helpers need a complete event. The Save As test for a layout without a diameter must expect a prompt about the empty diameter box before anything is written.

In the unit test I want a table over all eighteen event boxes, each tried empty, as "0" and as "abc". For each case the table records whether the box is refused. Where it is, the control must be named and the message must start with "The <caption> box ". Where it is not, the message must be empty. I also pin the exact parallax messages: the empty reason, "-4.41" outside 0 to 99999, and "0" not above 0. The test covers the both-motions-zero case, the planet diameter, and four bad Tycho parts. The five-digit year message moves to "1 to 9999". For the fit, it pins the new range message, accepts both ends, and refuses 9999.96 and -1000.

The Qt test then walks every refused case through Update, Add, Save and Save As. It checks that the box is named and focused and that no file in the folder changes.